Two processes that replace the same file at the same moment can collide on one temporary file beside the target, and a crash just after the rename may leave the change unrecorded. Replacements should be independent and durable, and a failed one should leave the target as it was. Several modules also each carry their own copy of trailing-slash trimming, and that should live in one shared place.

ReplaceFileAtomically writes content to a temporary file beside the target, syncs it and renames it over the target. Its comment says nothing about the name of that temporary file, and the new test for concurrent writers suggests concurrent writers can end up sharing one, so their writes interleave or one rename fails. It also does not sync the folder after the rename, so the rename itself may not survive a crash. I give each call a uniquely named temporary file, sync the folder after the rename, and on any failure leave the target untouched. The test starts several writers at once with distinct 64 KiB contents. It pins that every call succeeds, that the file ends whole as exactly one writer wrote it, and that no temporary files are left behind.

Separately, trailing-slash trimming is duplicated in several modules: the list spelling, the shred callback wrapper and the cleanup folders. I declare WithoutTrailingSlashes here, taking the string by value, and point those call sites at it. The root must stay "/", "//" must become "/", and both "a" and "" must come back unchanged.